The coordinate editor's cell menu has no working print command. Users cannot get a survey onto paper, or into a PDF file, from the grid. Choosing "印刷" from the ｾﾙ menu should open the standard print dialog. When the user picks the PDF output and names a file, the survey should be written to that file and no error message boxes should appear.

The coordinate editor tests already drive the menus through the headless driver with F10, the arrow keys and accelerator letters, and they already check which items are greyed. Printing is the missing piece. The ｾﾙ menu needs a "印刷" item with the accelerator "p". That item should open the platform's print dialog, captioned "印刷", and then render the grid's survey through whatever printer the user picks. I plan to reuse the existing print dialog from platform/print and its printer and file controls, rather than write a separate export path. That way the same command covers real printers and the file-backed PDF target, and the menu wiring stays thin.

The test should pin down the user-visible result. It answers the dialog by picking printer index 0, which is probably the PDF writer, and it types a path under the test directory before confirming. After the run it asserts that no message boxes appeared, that the file exists, and that the file is larger than 1000 bytes, so an empty or header-only file does not pass. One thing still needs a check: the menu keys F10, right, down, right, "p" have to land on the ｾﾙ menu in the current layout. The printing path also must not raise a message box on success.